The meaning of the sixteen fields in a value-source group lives only inside the resolver code. That covers which text fields hold markers, prefix and suffix, which integer fields are switches, and whether each switch is on at 0 or at any other number. The source kinds and the path macros are in the same state. Anyone writing or checking a form has to read the code to learn this, and any separate description can drift from what the resolvers do. We want one readable description of fields, kinds and macros that the program can list, and that the resolvers themselves follow.

Today the `Fields` helper hard-codes each switch with its own comparison. `Cut`, `UsePrefix` and `UseSuffix` test `Number(n) == 0`, while `UseStartMarker`, `UseEndMarker` and `LocationFromItem` test `!= 0`. That split is exactly what a form author trips over, and nothing outside the code records it. Nothing records which fields go unread either (4, 13 and 15), or what field 1 and field 3 mean for each kind. The path-macro table in the other file has the same problem: it knows each macro's folder id but says nothing about what the folder is.

I could write the description as a separate document or a help string. Then the resolvers and the text would be two sources of truth. So I'll make one constant table of sixteen rows. Each row holds the field number, a `SwitchSense` of none, on-at-zero or on-at-nonzero, and a role sentence. `Fields::On(n)` will read the sense from row n-1 and compare it with whether the number is zero. The existing accessors keep their names and call `On`, so every caller stays as it is. If someone later edits a sense in the table, behaviour and description change together. A kind table gives each `ValueSourceKind` a name and a sentence on what it yields. Both tables get exported as spans, and the path macros get the same treatment: the struct moves to the header with `Macro` and `Csidl` members, a description is added, and an accessor is exposed.

There are edge cases. `On` is only meaningful for even fields that are switches. For a `None` row the comparison falls through to "on at nonzero", so it must never be called on those. `Number(n)` indexes `n / 2 - 1`, so an odd field there would read the wrong slot. The table's row index has to agree with its `Number` member. A `static_assert` against `ParamsPerGroup` catches a missing or extra row but not misordering, so that belongs in a test. The header promises that kinds outside the table give an empty text and the integer 0. I need to check that the resolvers still do exactly that, because the table itself doesn't enforce it.

Beyond this file, the header needs `<span>` and the new declarations. The path-macro file must switch to the renamed members. Whatever lists these tables for users, probably a help or inspection command, still needs a look to make sure it prints them in order.

Tests should pin three things. Each switch accessor must return the same value as before for 0 and for a nonzero number, covering fields 6, 8, 10, 12, 14 and 16. Every row must have `Number == index + 1`, with a sense other than none exactly on those six fields. The kinds table must list the enum values 0 through 4 in order. The path macros must come back in replacement order, ending with `[desktop]`, and every row needs a non-empty role or description.